The zip-association dialog source mixes two jobs. It builds the dialog, and it also holds the start-up check that asks xdg-mime, writes the association and reports failures in message boxes. Because of that, a plain dialog depends on desktop-integration code. The check should live with the other desktop-integration code, and the dialog should only present the question, in line with the new directory-qualified include layout.

Today CheckZipAssociation sits in the dialog's source and is declared in its header. It builds a TAssocDialog and returns early if "never show" is ticked or if the TZipAssociation is already the default. It does that first because asking xdg-mime costs a process. Its OnYes handler checks with QFileInfo that the program path is a file, calls MakeDefault, and reports a missing program or a write failure through TPrompts. That logic is why the dialog file includes Association.h and QFileInfo, and why the header forward-declares TPrompts and TZipAssociation. I am moving the function out to app/desktop/ZipAssociationCheck.h and its source. The dialog then keeps only its constructor and the destructor that saves optShowAssocDialog from the never-show box. I am not folding the check into the dialog class, because the dialog should stay free of xdg-mime and file-system concerns.

Beyond that I drop the now-unused includes and forward declarations. I switch to qualified paths: dialogs/AssocDialog.h, uibase/Options.h, uibase/Prompts.h. The header comment gets a pointer to where the check now lives. main and the association test have to include the new header. The function's behaviour must not change: the early return before the xdg-mime query, the missing-program message, and the failure message. The existing scripted-prompts test should still pin down all three paths after the move.